The window classes and windows are all registered, created and titled through the ANSI Win32 entry points. So their text goes through the system code page. Japanese captions, titles and font names (stored as code page 932 bytes) come out garbled on any system that is not set to Japanese. The windows should work in Unicode end to end, so the text shows correctly on any locale. The running saver's title should still be the one the front end looks for.

The shared window procedure template stores the owner pointer on WM_NCCREATE. It reads the pointer by casting lParam to CREATESTRUCTA and writes it with SetWindowLongPtrA, then reads it back with GetWindowLongPtrA. Messages that arrive with no owner go to DefWindowProcA. Once the windows are registered with RegisterClassW and created with CreateWindowExW, which the command button, panel and saver windows are moving to, the system hands this procedure Unicode messages. Default handling of WM_SETTEXT, WM_GETTEXT and similar messages through DefWindowProcA would then treat the strings with the wrong width. So the bridge has to be all-W: CREATESTRUCTW, SetWindowLongPtrW/GetWindowLongPtrW and DefWindowProcW. For lpCreateParams the two structs look the same, but I'd rather not mix the A and W families in one procedure. I'll also make the comment say the template assumes W-registered classes, because a class registered with the A functions would now get the wrong default handling.

Every user of the template has to change with it. That means the class names, titles and fonts become wchar_t, and CP932 strings kept in the stored layouts are converted with a helper when they're set as window text. The saver's running title stays the same text, now in wide form. I still need to check every other RegisterClass and DefWindowProc call site. A test should create a bridged window with a Japanese title and check that GetWindowTextW returns the same text. It should also check that the owner pointer is cleared after WM_NCDESTROY.